On true-colour screens with more than 8 bits per channel, such as 30-bit displays, colours come out slightly dark. Full intensity FF never reaches the channel's maximum, and values read back shifted (F0 returns as EF). Placing an 8-bit component into a wider mask should keep white as the brightest value and keep every colour in proportion, so colours survive the round trip unchanged.

Today ScaleToMask finds the mask's shift and width, then for widths of 8 or more simply shifts the component left by bits - 8. That fills the new low bits with zeros, so on a 10-bit channel FF becomes 3FC instead of 3FF, and F0 becomes 3C0, which maps back to EF. The fix is to repeat the component's bits down to the mask's last bit and then drop the extra low bits. This is the usual bit-replication scaling: it maps 0 to 0 and FF to all ones, stays monotonic, and needs no division. Multiplying and dividing by the mask maximum would also work, but it adds rounding choices, and replication is exact for the common widths. F0 becomes 3C3, and 8 bits stays the identity. Masks narrower than 8 bits keep their current behaviour of taking the top bits.

The width-counting loop is also wrong today. It stops at bits < 32 rather than at the word size, so mask >> (shift + bits) can shift past the width of a 64-bit unsigned long. I am bounding it by shift + bits < 64 instead. Tests should check a 10-bit mask (00 gives 0, F0 gives 3C3, FF gives 3FF), a 16-bit mask (FF gives FFFF), 8-bit masks at different shifts, a 5-bit mask keeping the top bits, and a zero mask returning 0.